When I apply a Sender List or Subject List, nothing tells me what happened. If the profile has no such list, if the list is empty, or if it matched some rows, the screen looks the same. I want a status message for each case, including how many rows got selected. When the list is applied, the first selected message should be shown.

Today ApplyFilterList returns void. It reads the profile's list, and if there is no file it returns without doing anything. If the file cannot be read, it clears the busy pointer and shows the read-failure box. Otherwise it selects the matching rows. Its caller, FilterCommands::applyList, cannot tell these three paths apart, so it has nothing to report. I'll have the function return a small outcome: the kind (no file, failed, or applied), the number of items in the list, and the number of rows selected. The function is the only place that knows which path ran. Working that out again in the caller would mean reading the file a second time.

I count selected rows by adding up the heights of the selection ranges after the apply. For the failed case the caller stays silent, because the box has already spoken. The caller still has to be updated to build the status text and show the first selected row. Tests should cover a missing list, an empty list, and a count that matches.